On Windows, the command-line tool gets its arguments in the console's ANSI code page, so file paths or titles containing non-ASCII characters, such as Romanian letters, arrive garbled or are lost. What is printed to the console can also come out mangled. Arguments and console output should handle any Unicode text correctly, as they already do on other platforms.

Today `main` hands the raw `argc`/`argv` straight to `runZentrixCli`. On Windows the narrow `argv` comes from the active code page, so any character outside it is already replaced before our code sees it. Everything downstream probably assumes UTF-8 strings, so the fix belongs at the entry point. I will put the platform-specific work in a small helper in `app/command_line.h`. On Windows it fetches the wide command line and converts it to UTF-8; elsewhere it simply copies `argv`. A second helper sets the console to UTF-8 output. I prefer this to switching `main` to `wmain`, which would spread wide strings into the CLI code and its tests.

`runZentrixCli` has to accept `const char**`, so its signature probably needs a look. The `utf8Argv` pointers depend on `arguments` and must stay valid until the call returns. A test should feed a non-ASCII argument and check that it arrives as unchanged UTF-8 bytes.